In the transfer list printout, long values get cut off. Names, bank names and transfer text are clipped to one line, long statement numbers overflow, large amounts don't fit, and the Lp. column crowds the next field. Every value should print whole and readable.

Right now the constructor of TQRWykazPrzelew sets up seven fixed columns. All of them are single-line. "Nazwisko i imię" is 148 wide, "Nazwa banku" is 124, "Treść" is 154 and "Kwota" is 76. A long name, bank or description just runs past its width. An amount in the millions doesn't fit in 76. The "Lp." column is 26 wide and starts at 0, which leaves almost no gap before "Nr wyciągu" at 30.

The shared Kolumny in the base class now takes a per-column wrap flag. Wrapped columns get word-wrap and are collected so the row height can grow, up to kNajwiecejWierszy lines. Unwrapped columns shrink to fit. So I don't need local logic here. I mark name, bank and text as wrapping and rebalance the x positions and widths within the same 718 width the header line spans. Lp. narrows to 22. The statement number widens to 92 so it shrinks less. Kwota gets 86 for 9 999 999,99, and Treść gives up width since it can now wrap. I keep the amount and text indices at 5 and 6, and Pola[0] stays as QRLabelLp. The payments list (TQRWykazOplat) gets matching treatment.

A test should print a row with a long name, bank and text and a seven-digit amount. It should check that the text wraps to at most three lines, that the row height grows to fit, and that no column overlaps the next.